The round information button that list rows show, and that the cabinet browser also needs, only comes in two pictures: idle and hovered. There is no pressed state, so clicking it gives no visual feedback and the browser has nothing to show while the pointer is held down. We need a third picture in which the button reads as pushed in: sunk a little, with its shading inverted and a deeper amber letter. The idle and hover pictures should look as they do now. Separately, other art now needs the dialogs' push-button body and its face rectangle, so those should be shared instead of living only in this file.

The button catalogue draws each picture through a recipe. infoButton takes a single bool, hover, and chooses between two looks. When hover is false the disc has a light-to-dark anthracite gradient, a thin lineDark rim and an ice "i". When it is true the disc gets an amber glow, a thicker amber rim and an amber letter. buttonPictures lists two info entries, infos_up.png and infos_survol.png. A pressed button has no picture, and a bool cannot ask for one.

Adding a second bool would allow the meaningless combination of pressed and not hovered. So I'm replacing the bool with a small three-way enum, Pointer, with the values away, over and pressed. From it I derive two flags. lit covers over and pressed, and keeps the amber rim, the 1.4 stroke width and the amber lettering. pressed moves the disc down half a pixel, swaps the ends of the gradient so the face looks concave, and uses amberDeep for the letter. The glow stays only for over. A held button should look pushed in, not raised and lit, so it gets no glow. away and over must produce exactly the pictures they produce now: same disc inset, same gradient direction, same colours. A third entry, infos_down.png at the same size of 26, goes into the list.

The other part is moving the push-button body. buttonBody currently holds the whole drawing in this file. For an up button it draws a drop strip 1px below and trims the bottom. For a down button it trims the top. Then comes the brushed fill, the gradient sheen and the bevel. faceOf repeats the same 1px trims to find where the lettering sits. Other art now needs that same body. The shared style code is getting style::buttonBody(g, area, corner, pressed) and buttonFace(area, pressed). Here I keep the local State enum and the local buttonBody wrapper, which just passes state == State::down on. faceOf becomes buttonFace(f.area().reduced(0.5f), down). The moved code has to match the old logic exactly, including the 0.35 shadow alpha, brushed with 7 and 0.03, and the 0.10 and 0.25 sheen alphas, so the existing dialog and arrow buttons don't change. Whatever else calls the local wrapper should compile unchanged because its signature stays the same. I still need to confirm that whatever draws the cabinet browser and the list rows loads infos_down.png by that name when the button is held.

There are a few edge cases. Translating the disc by 0.5 pixels while it is reduced by 1.5 keeps it inside the frame, so the rim is not clipped. The letter is placed relative to the translated disc, so it moves with it. If amberDeep is not defined in the palette, that has to be added.

Tests should render all three info pictures and check a few things. The away and over images should be pixel-identical to what the current code produces. The pressed image should differ from both: it should have no glow halo outside the disc and should show the darker top of the gradient. The dialog buttons and arrow buttons should come out byte-for-byte the same before and after the body moves into the shared code. Finally, buttonPictures should now produce the pressed info picture alongside the existing ones.